In the site edit dialog, the "リンク元文字列の取得" box sits in the same row as the request-message buttons, and the banner download box shares a row with the Korvane paste button. Both URL fields end up squeezed, so a full address cannot be read while typing or checking it. Each URL field should be wide enough to show a whole address, and the dialog should not grow wider to achieve this.

Today buildWidgets puts the probe group (the m_myUrl field plus the cmdGetLinkText button) into the tools row, after the requests group. It also builds an extra horizontal layout, more, that holds the download group (m_toolBanner and cmdToolBannerDownload) next to the cmdKorvaneDataPaste button. So each URL line edit only gets what is left of a row after its neighbours take their share, which is why addresses are cut off. Stretching the line edits inside their shared rows would only make the whole dialog wider, and the aim is a dialog that fits.

My plan is to give the probe group and the download group a row each by adding them straight to the main vertical layout, and to drop the more layout. The paste button then needs a new place. The tools row has free space once the probe group leaves, so I put the button there after a stretch, which pushes it to the right end beside the requests. I will leave a short comment saying why the two groups get whole rows. Nothing else should change: the object names and signal hookups stay as they are. To check it, I would confirm that both groups span the dialog's width, that cmdKorvaneDataPaste is still found by name and still works, and that the dialog is no wider than before.